Several source files in the host command code do not follow the project's clang-format style. Over-long lines, short functions spread across several lines, and switch cases that do not match the formatter's output all make the formatter report diffs. Reformat them so the formatter runs clean, with no change in behaviour.

The file-name prompt, the quit command and the case arms in confirmLeaving are laid out in a way the formatter rejects. The prompt declaration runs past the column limit. quitCommand is a one-statement function written over four lines. The kNo and default arms each spread their statements over several lines. The sibling files have the same kind of drift: needlessly split signatures, long calls, short bodies spread over several lines, padded trailing comments, and concatenated string arguments in the tests. So this is a style pass and nothing about the logic is wrong.

I apply the formatter's layout rather than hand-tuning each spot, so later runs stay stable. The prompt assignment breaks before the equals sign. Short bodies and case arms collapse onto one line, as allowed for short functions and case labels. Every token must stay the same, so the prompt text, the order in which the case arms run, and their return values do not change. No new test is needed. The existing tests, including the colour-input output checks whose string literals only move, should still pass, along with a formatter check in CI.